Many common DOS commands (FOR, MORE, FIND, SORT, MOVE, XCOPY, ATTRIB, DELTREE, CHOICE, TREE, LABEL) are not handled by the shell's interpreter path. Typing them, or using them in batch files, does not behave like DOS. They should be treated as interpreter commands, just like COPY or DEL.

Today `ClassifyCommand` sorts a command word into one of two fixed lists. The interpreter list holds only chcp, cls, copy, date, del, echo, erase, ren, rename and time. The captured list holds dir, type, vol, ver, path and set. Every other word falls through to whatever comes after those two checks. So a word like "for" or "xcopy" never gets the `DosCommandKind::Interpreter` kind. FOR now has a real implementation in the batch code, with its set expansion and echo of each command, but it can only be reached if the word is classified as an interpreter command.

The smallest fix is to extend the interpreter list with for, more, find, sort, move, xcopy, attrib, deltree, choice, tree and label. I am not adding a new kind. The comparison relies on `contains`, so it probably expects lower-case words, and I still need to check that callers lower-case the word first. I also need to confirm that each added name has a handler; FIND and CHOICE probably depend on the new `RawWords`. Tests should check that each new word classifies as Interpreter and that dir still classifies as Captured.